The calculation code keeps its own private copy of the link key, with its own field names, SQL condition builder and text format, alongside the project's shared link key type. The two can drift, and the same key can be written differently depending on which one is used. The calculation should use the single shared key type, and nothing it does for a link should change.

The calculation input header defines its own TChaveVinculo with TipoInscricao, DataAdmissao, CondicaoSQL, Texto and LerTexto. The shared ChaveVinculo.h already has a TChaveVinculo with Tipo and Admissao and a padded Texto. I will delete the local struct and include the shared header, and move LerTexto onto the shared type, because callers still parse the text form. In this file, CalcularParcelas has to read Chave.Tipo in the FPAS 604 and Simples test. ComandoGravacao has to build its WHERE clause with the shared Condicao(). The loader changes the same way. Its alias becomes a prefix that carries its own dot, "VINC.", because the shared helpers take a prefix rather than a bare alias.

I still need to check that the shared Condicao, with no argument, gives plain column names and compares all five columns exactly. That matters most for the admission date, or the UPDATE could reach the wrong rows. The shared Texto pads the registration and the PIS with zeros, so a test that compares whole key strings from the old format would break. The many-links test should compare PIS values instead, and a test of the UPDATE's WHERE clause would be worth having.